When a subledger row is turned into its list of database values, every field is first built as a separate value and then moved into the list. That costs an extra construction and move for each field of each row, and exports or writes of large ledgers do this many times. The values should be built straight in the list. The output must stay exactly the same: the same order, a blank for unmapped fields and for rows with no due date. The single-value lookup used elsewhere must keep working.

Right now `memberValue` switches on the `RowMember` and returns a `db::Value` for the matching field of the `SubledgerRow`. A missing due date and `RowMember::None` both give an empty value. `SubledgerRows::values` calls it for every member in the layout and pushes the result into a reserved vector. So every field becomes a temporary `db::Value` that is then moved into the vector, and this happens for every row. I want the vector element built in place from the raw member, such as the string, date or amount. I don't want to copy the switch into `values`, because then two switches would have to agree on how members map to fields.

So I'll turn the switch into a template, `withMember`. It hands the member, as the row holds it, to a callable and returns whatever that callable returns. `memberValue` becomes a thin wrapper whose lambda builds a `db::Value`. `values` passes a lambda that calls `emplace_back` on the vector, so that path returns void, which `decltype(auto)` and `return take(...)` both allow. There are a few edge cases. In the due-date branch both arms of the conditional call `take`, so they have the same type, including void. `typeCode(row.type)` is a temporary, and binding it to `const auto&` for the length of the call is fine. `None`, and the fallthrough after the switch, both hand over `db::Value()`, so `emplace_back` copy-constructs a blank, the same as before.

A test should check, for a layout that covers every member including `None`, that `values` matches `memberValue` applied member by member. It should include a row with no due date and one with a due date, and check that the order follows the layout. Other callers of `memberValue` probably need no change, but I'll check them.